Several tarvex4 sub-commands each carry their own private copy of the same "fail with exit status 1" helper. Some copies also print "tarvex4 COMMAND: MESSAGE" first. They should all share one helper so every command fails the same way, and any later change is made in one place.

In this file an anonymous-namespace function `Failed()` throws `CLI::RuntimeError(1)`. `Finish` and `RunAuthor` call it, all but once after writing their own message to stderr. The wordbook commands have the same helper, and the markup commands have a `Fail(command, message)` that prints the message and then throws. I want a single `cli::Failed()` in the cli namespace, declared `[[noreturn]]` in the shared header, and a `cli::FailCommand` for the print-then-fail case. Here only the plain form is needed, because every call site either already builds a richer message itself or follows a failure already told on stderr. I keep those messages and just point the calls at `cli::Failed()`.

The exit status stays 1, and the stderr text stays the same. The `[[noreturn]]` must sit on the header declaration so the compiler still knows these branches end. The nearby renames of the `registration` variables to per-command names are separate tidying. A test should check that each failure path, such as a missing author, nothing drawn, or failed look-ups, still exits with 1 and prints the same line.